Finding a channel's top peaks is slow on noisy spectra. For every local maximum that clears the floor, the analysis works out an interpolated offset, a correction factor (a sine and a logarithm) and a frequency. On noise most of these maxima are never picked, so that work is wasted. I want the peak search to get cheaper while returning exactly the same peaks, in the same order and with the same values.

Right now `find_candidates` goes over the levels. For each strict local maximum it computes the offset from the neighbouring magnitudes, clamps it to ±0.5, takes `peak_correction_factor` unless the bin is next to DC, and gates the corrected level against `noise_floor_db`. It writes a full `Peak` into `SpectrumWork::candidates`, which has room for n / 2 entries. That is a division, a sine and a log10 for every maximum, branchy code on random data, and most of the results are thrown away after ordering.

My plan is to list candidates cheaply first and refine them lazily. The correction raises a level by at most about 1.42 dB, so I store `levels[i]` plus a 1.5 dB bound as the level. I gate on that bound, which never drops a true peak, and record the bin with an "exact" flag. I only refine a candidate when it could come next in the heap's `comes_after` order. This needs a new candidate type, with bin and flag beside level and frequency, kept beside the analysis code, so the header declares it only forward. `SpectrumWork::candidates` changes to that type. Local maxima stand at least two bins apart, so the list needs fewer than bins / 2 entries, not bins. The room is still at least n doubles because window samples arrive there first, so `spectrum_work_init` must size it accordingly. The branch-free loop writes one slot past the last kept candidate, and that slot has to fit too. The ties matter: equal levels go to the lower frequency, floors equal to a level must pass, and the bin next to DC is never interpolated. A test should compare the result against the full list, every candidate worked out, stable-sorted and walked in order, over noise plus tones. It should use floors set at the candidates' own levels and several separations.